Extraction today is all or nothing. Opening an archive unpacks every entry, even when the user has looked inside it and wants only a few files or one folder. We want users to be able to extract just the entries they select. The selection uses the paths as the archive listing spells them, and a chosen folder brings its contents with it. It has to work the same for ordinary archives and for compressed tars. A partial extraction should always land in one new folder named after the archive, so the selected pieces never scatter loose into the destination.

Today `acmaKomutu` builds "x -y" with the output switches and "-spd -snld20 -aou -xr!__MACOSX", then "--" and the absolute archive path. `akisKomutu` only knows the archive and the output folder. `ac` takes no notion of a subset. `sikistirmaKomutu` already solves the related problem of passing many names to 7zz. Names the list file carries unchanged go into it as "@list", the rest go after "--", and the list must come before "--" because 7zz reads no list file after it. I'll lift that loop into a shared helper and reuse it for extraction instead of writing a second variant. Selections can be large, so putting everything on the command line is not an option.

For extraction with names, the archive path can't sit after "--" as it does now, because the list file has to precede "--". So the archive path goes first, bare. `arsivYolu` makes it absolute, so it never begins with "-" or "@" and 7zz won't read it as a switch. Then come the list and "--" with the leftovers. With an empty selection, the command stays exactly as it is.

In the header, each of `acmaKomutu`, `akisKomutu` and `ac` gets a trailing `secilenler` vector defaulting to empty, so existing callers don't change. The comment on `ac` documents that a selection is always gathered in one new folder named after the archive.

The streamed tar path is the awkward case. Its consumer takes names on the command line, so a very long selection should fall back to the two-pass route, where the second pass goes through `acmaKomutu` and its list file. Inside `ac`, the selection has to be threaded through `gecis`, `akisla` and `tariAc`.

Tests should pin down several things. The argument order with a selection: archive, then "@list", then "--", then the odd names. The unchanged command when nothing is selected. A folder selection that brings its contents. A name the list can't carry. A compressed tar with both a short and a long selection.